The window widget code keeps two pieces of state at file scope: a function-local static that records whether the QMGUI_SHOT screenshot has already been written, and the record of which standard control is being painted. Neither is reset when the GUI is torn down and started again. This matters in tests that run many cases in one process, where leftover state from an earlier case can affect a later one. All GUI-wide mutable state should live in one place that is reset with the GUI. Code that reaches a window's widget should also go through the project's common accessor.

Right now this file has two process-lifetime globals. MaybeWriteShot uses a function-local static `written`, so after one window writes the shot, no later window in the process can write one. `g_controlPaint` is a file-scope TControlPaint. PaintControl fills it in before delivering WM_PAINT, moves it out afterwards and resets it to a default-constructed value. InControlPaint, NoteBasePaint, WindowImpl and PaintImpl all read it. If a paint aborts partway, or the GUI is torn down and recreated inside one test binary, these values outlive the GUI they belonged to. The event filter file has the same pattern with its cursor position, click tracker, eaten buttons, menu keys and last-mouse cache, and that file is moving to a `GuiState().Part<T>()` store. I want this file on the same mechanism so that all of the GUI's mutable state lives in one place.

The approach is to keep each type and fetch its instance from the shared state. For the shot flag, a small local struct holding `Written` is enough. I bind a reference to `GuiState().Part<Shot>().Written`, and the rest of MaybeWriteShot stays as it is. For the paint record I add a tiny `ControlPaint()` accessor that returns `GuiState().Part<TControlPaint>()`, and replace every use of `g_controlPaint` with it. I considered keeping the globals and adding an explicit reset hook, but that spreads teardown knowledge across files, and the Part store already exists to avoid exactly that. Declaring the struct inside the function is fine as long as Part is keyed by type, which I should confirm in the GuiState header.

Some details need care. The old code did `TControlPaint done = std::move(g_controlPaint); g_controlPaint = TControlPaint{};`. With the accessor, that becomes a move out of the returned reference followed by assigning a fresh value through the same reference, so the meaning is unchanged. The re-entrancy guard, which returns early when `ControlPaint().Widget` is not null, still works because every call reaches the same object. Calling the accessor many times in one function adds a lookup each time. That is probably cheap, but in NoteBasePaint and WindowImpl I could bind a local reference. Binding it in PaintControl needs care, because Deliver runs user handlers that might tear down or reset the GUI state, and a local reference would then dangle. I will check what GuiState's reset does to existing parts.

At the same time, I am switching widget access from `window.GetWidget()` to a free function `WidgetOf(window)`. This covers ClientWidget, the ownership check in PaintControl, the overlay lookup, the ClientPos computation, TWindowWidget's destructor, WindowImpl and PaintImpl. The frame, menu-view and control-paint tests are switching to `WidgetOf(*x)`, with the WindowWidget header included, which suggests that is where it is declared. Its declaration and the fate of GetWidget still need a look.

Other files change along with this. The event filter moves to a single FilterState held in GuiState. Test files replace `GetWidget()` with `WidgetOf` and add the WindowWidget include where it was missing. Every other caller of GetWidget in the project needs to be found.

For tests, the control-paint tests should still pass unchanged. A link edit painted over the dialog face must show none of the edit's own look, and a plain edit must keep its COLOR_WINDOW base. I would also like a test that brings the GUI up twice in one process and checks two things. First, InControlPaint is false for a new window after a reset. Second, with QMGUI_SHOT set, a second GUI session writes its shot again instead of being blocked by the first one's flag.